The PDF tests check that pages, text and pictures read back through the poppler tools, but nothing checks the cross-reference table itself. Readers quietly rebuild a broken table, so an album PDF with wrong object offsets still opens and passes every test, yet it is malformed and slow to open. Stricter readers may also reject it. The tests should fail when any object the table lists does not start at its recorded offset. This should hold for the plain album and for every cover, range and password variant, because those outputs are built differently.

At present the tests call pdfinfo, pdfimages, pdftotext and render pages. All of these tools tolerate a damaged cross-reference table, so they cannot catch an offset error. That kind of error is easy to introduce whenever the way the writer assembles its byte stream changes. Picture data that can now be encoded to an in-memory buffer through EncodePictureJpeg is probably one such case, though I still need to check how the writer uses it. So I will check the table directly from the file bytes, in a small helper in the test file's anonymous namespace. Adding a stricter external validator would be another dependency, and poppler would only repair the table again.

The helper reads the whole file and takes the last "startxref". It parses the number on the following line and expects the literal "xref" at that offset. It then reads the subsection header and takes its second field as the entry count. It walks fixed 20-byte entries. Each entry holds a ten-digit offset, a space, a five-digit generation and a space, so index 17 is the 'n' or 'f' flag. For every in-use entry it checks that the file at that offset begins with "i 0 obj". The helper assumes one subsection starting at object 0, generation 0, classic tables rather than xref streams, no incremental updates, and two-byte line endings that make each entry exactly 20 bytes. The writer probably emits this form, and I need to confirm that. If it does not, the test fails loudly rather than passing wrongly. Each failing object is reported by number.

The helper returns the number of in-use entries, or -1 if the file cannot be opened. That way a table that is empty or truncated cannot pass. The album test expects more than 10 entries. The covers test expects more than the page count for each case, with the case's arguments attached to the failure message. The password variants are included in that check.